Building an index over a large data file copies every record's bytes out of the file mapping, even when the records could be read in place. We want the mapped file's bytes to be readable without a copy, with a fault on a page lost to truncation caught and reported rather than crashing. This lets later index builds over an unchanged file run faster.

Today the filemap layer offers only filemapread and filemapwrite. The read goes through guardedcopy, which memcpy's under a sigsetjmp guard, so a SIGBUS on a page cut off by a shrink turns into a failed read. Every access costs a copy. The slot scanner that builds indexes wants to split fields straight out of the mapping when the data file is unchanged since the first build (wholeAt equals dataWrites). I add two entry points. One hands back a pointer into the mapping, or null when the range is not known to lie inside the file after a refresh. The other runs a callback under the same guard and returns false if a fault cuts it short. Nested guards matter now: guardedcopy and the new guard both save the outer guard and restore it on either path, not reset it to null. The work must not allocate or lock, because a longjmp skips all unwinding.

The test in this file pins down three things. A view past the end of the file comes back null. Bytes read through a view inside the guard are correct: offset 4096 gives "opqrstuv". After ftruncate to 4096, the same view read under the guard returns false and does not crash.